The test suites copy the same fixtures into several files. The two-session lock-inversion scenario on the `contended` table is spelled out by hand in both the replay unit tests and the lock-wait tests. The pgbench end-state query and the `pgbench -i` initialisation step are defined twice, once in the end-to-end tests and once in the lock-wait tests. These copies can drift apart without anyone noticing, and then tests that are meant to check the same thing quietly stop agreeing. I want each of these fixtures defined once in shared test support and used from there, with no change in what any test checks.

Today the lock-wait test file builds its own script. It connects sessions 0x81 and 0x82 as user "plain", lets 0x82 begin and update row 1, has 0x81 update the same row and then insert row 2, and has 0x82 update again, commit, and both disconnect. The replay test for a waiting session not holding up the others builds exactly the same sequence, except that it connects without naming a user. The same file also carries `pgbench_end_state`, a query summing balances and counting history, and a local `initialise_pgbench` that runs `pgbench -i -q -s 1` with statement logging off. The end-to-end file has identical copies under the names `end_state_query` and `initialise_pgbench`.

For the script, I'll add a `lock_inversion(script &, user)` helper next to `script` in the replay harness. It defaults the user to "postgres", so the replay test can call it with no user and the lock-wait test can pass "plain". Whether "postgres" is really the user that `connect` picks when none is given needs checking in the harness before I rely on that default. The comment explaining why log order inverts the lock wait moves to the helper's declaration, and it also records the expected final table contents. The test-level comment then only says what that particular test asserts. Making the user a parameter is better than two near-copies, because the permission test needs the unprivileged role while the other test does not care which user runs.

The pgbench pieces belong in their own support header rather than in the replay harness, since the end-to-end tests run the binary and don't use scripts. I'll call the query `pgbench_end_state_query` and keep `initialise_pgbench` as it is. It uses `ASSERT_EQ`, so it has to stay a void function for gtest's fatal assertions to work. Both test files include the new header, drop their local definitions, and refer to the shared name. I also need to make sure the header doesn't define the array in a way that breaks linking when more than one translation unit includes it. An inline or const definition should be fine.

No new tests are needed. The existing ones pin the behaviour: the replay test still expects a clean exit within its time limit, the lock-wait test still expects its stall message, and the pgbench comparisons still expect the target's end state to match the recorded one. If any of them now fails, that would mean the shared version differs from a copy it replaced.